When the storage container fails to open, the command-line tool only prints "not a storage container (or damaged beyond use)" and the file name. It does not say whether the file is too short, lacks the signature, has an entry count that disagrees with the header, or has a directory that ends in the wrong place. Users cannot tell a foreign file from a slightly damaged container, and they cannot report anything useful. The message should name the specific reason. The exit code and the error code callers see must stay the same.

Every structural problem that `Open`, `ReadHeader` and `ReadDirectory` detect ends in the same `stgErrNotStorage`. The possible causes are a short file caught by the exception handler, a version 1.01+ header with the wrong magic, an extension length that cannot fit, an `EntryHeaderSize` that disagrees with the filter flags, a data size that points past the end, a directory whose size does not land exactly on `FileSize`, an `EntryCount` that differs from the stored count, and a damaged entry name. The damaged-name case raises an `EStreamError` whose text is thrown away by a bare catch. The information exists at the point of failure and is then discarded.

I want to keep the return code as it is. Callers switch on it, and the tool maps it to `kExitNotStorage`. A separate code for each cause would ripple through every caller for no gain in control flow, because all of these cases mean the same thing: this file cannot be used. So I'll record a human-readable reason in a member, `FLastError`, next to the code and expose it through `LastError()`. It is cleared at the start of `Open`, after the already-open check, so a stale reason never attaches to a fresh attempt. Each failure site sets a short phrase just before it returns. For the name check, the thrown `EStreamError` carries the entry's 1-based index. The catch in `ReadDirectory` then becomes `catch (const std::exception& e)` and stores "damaged directory: " plus `e.what()`. That way the index survives, and so does the text of any other read error in that block.

The combined check in `ReadDirectory` needs splitting. Right now a negative count, a directory that misses the file end, and a header count that disagrees with the directory are one `if`. I'll compute `end` once and report three different things. For a negative n I report just that. For a size mismatch I give how many bytes the directory ends "beyond" or "before" the end of the file, using `GroupedNumber`, because an off-by-some-bytes directory is the likely symptom of a truncated or appended file. For a count mismatch I give both counts. The conditions themselves and their order stay equivalent, so no file that opened before is rejected now, and none that was rejected now opens.

The `ReadHeader` catch covers the whole header read, and I'm labelling it "the file is shorter than a container header". That is probably the only way those reads fail, but if a stream can fail for another reason the wording would mislead. That is worth a look. The extension message and the "no container signature" message map one-to-one to their checks.

The tool's `OpenContainer` message gains ": " plus the reason, but only when `LastError()` is non-empty. No path should leave it empty on `stgErrNotStorage`, but the guard avoids a dangling separator if some code path I've missed returns the code without a reason.

Tests should build damaged files and assert two things for each case. The code stays `stgErrNotStorage`, and `LastError()` carries the expected phrase. The cases are a file shorter than the header, a bad magic, a mismatched entry header size, an extension length that is too large, a data size past the end, a directory ending short and ending long (checking the direction word and the byte count), a header count that differs from the directory count, and a bad name in entry k with k reported 1-based. A clean container should open with an empty `LastError()`. A failed open followed by a good open should clear the reason. The tool's output should show the reason after the file name.